The statistics bar charts sit in a horizontally scrolling area. With many buckets, such as sixty days, two things go wrong. The chart opens scrolled to the oldest days, so today is off-screen to the right. And once the user scrolls, the value axis scrolls away with the bars, so the heights can no longer be read. The chart should open on the latest buckets. It should keep following them as the range grows, unless the user has scrolled back, in which case their place should stay. New data should bring it to the end again. The value labels should always stay visible beside the bars.

Right now BarChartSample4 is a QScrollArea with a QChartView as its widget. setData rebuilds the series and the axes, and fitHeight sizes the view. The Y axis is a QValueAxis aligned left inside the chart, with its step and top worked out in setData, and its labels are drawn by the chart itself. Because the whole chart scrolls, the labels go out of view as soon as the scroll bar leaves zero. Nothing sets the horizontal scroll position, so a freshly filled chart shows bucket 0, the oldest.

For the axis, the fix that fits the code is to keep the chart's grid lines but hide its labels with setLabelsVisible(false). The labels then get painted in a small widget that lives in the scroll area's left viewport margin, outside the scrolled content. I considered splitting the chart into two QChartViews, one fixed and one scrolling, but keeping their plot areas aligned vertically would be fragile. A painted widget can instead ask the real chart where each tick lands. For every value from 0 to the top, stepping by the tick step, it calls mapToPosition against the series, maps through scene and view into the scroll area's coordinates, and draws the number right-aligned at that y. That way the labels always match the grid, including during the height animation. To handle that, I repaint on QChart::plotAreaChanged. The widget is transparent to mouse events and uses a 10 px font.

Its width depends on the widest label, so setData measures QString::number(top) plus some padding and calls setViewportMargins. The axis geometry has to follow the viewport height both in setData, after fitHeight, and in resizeEvent. In resizeEvent I use viewport()->x() as the width, since that is the margin already set. To do this, setData has to store the step, the top and the series pointer. The series pointer also guards the painter before any data exists.

For scrolling I keep one flag, m_showLatest. It is set true on every setData. It is recomputed on each valueChanged as "value equals maximum". On rangeChanged, if the flag is set, the bar jumps to the new maximum. A wider window, or a new range from more data, therefore keeps the end in view. A user who scrolled back has already cleared the flag, so a resize leaves their position alone. setData also sets the value to maximum directly. There is an ordering subtlety: the setValue inside the rangeChanged handler fires valueChanged with the value equal to the maximum, so the flag stays true. Also, when the range shrinks the scroll bar clamps the value, and that clamped value might land on the maximum, which re-arms following. That seems acceptable.

A test needs coordinates. I will expose a few read-only accessors: valueAxis(), valueAxisLabels() built from the same tick list used for painting, and barCentreX(index) in view coordinates. That last one maps a bucket's position the same way the ticks are mapped.

The test should use sixty days at 600 px wide. It should check that the range actually scrolls, that bucket 59 is in the viewport and bucket 0 is not, and that the value sits at the maximum. For the axis, it should check that it is visible, that it sits left of the viewport, that it is wider than the text "30", and that its labels are 0, 10, 20 and 30. It should also grab the axis image and check for inked pixels. Then it should scroll to 0, widen the window, and confirm the position holds at 0. Finally, calling setData again should bring bucket 59 back into view.